The kill-at-random-moments test for property changes does not check the last-access time. It copies the expected access time over the one it finds, both after a whole run and after each killed run, because the change's own read moves it under relatime. That hides a real trace: a changed file, or one whose change is killed at any moment, can come back with a new access time. The change should leave the access time as it was, like every other time and attribute, and the test should hold it to that.

The test captures a `FileTrace` after a whole run and sets `after.lastAccess = before.lastAccess` before comparing. After each killed run it does the same to `found`, overwriting its access time with `expected.lastAccess`. Its comments say why: the run reads the file, and under relatime that read moves the access time, possibly before the kill lands. So whatever the engine does to the access time, the test cannot see it. The header also promises only that a package keeps its times; nothing is said about a .ppt's last access.

I want the engine itself to keep the access time, not the test to forgive a moved one. A put-back at the end of the run is not enough here. A kill can fall between the read and any restore, and the killed-run comparison has to hold at every moment. So the read must probably avoid moving the access time in the first place, or the moved time must be put back so soon after the read that no observable window is left. That depends on the engine, and I still need to check how it reads. The failure path should stop clearing read-only just to restore times. A restore of the access time should also work while another program holds the file, and it should leave alone a file written since the snapshot.

In the test I drop both overwrites and compare the full trace. `after` becomes const. The message names "the times" rather than "the last write". A short comment goes where the killed-run overwrite was. The header gains "(a .ppt its last access)". One edge case is the test's own reading of the file. Anything that reads content has to come before the trace it is compared with, or it will move the access time itself. Other tests that read bytes after taking a trace probably need the same reordering.